This file does not match the project's formatter output. The `Figure` signature is wrapped even though it fits on one line, and `ToneColour` puts its case labels and returns on single lines. I want the file to come out of the formatter unchanged, so that later diffs show only real edits and no whitespace noise.

At the moment, `Drawer::Figure` splits its parameter list across two lines, which looks like it was wrapped for a narrower column limit than the project's style allows. `ToneColour` writes each `case CellTone::...: return ...;` on one line. The formatter's settings probably forbid that, so every run rewrites both spots. Other files are being brought in line with the same settings at the same time. I could instead loosen the formatter configuration to accept these forms. But the aim is one consistent style applied everywhere, so I will fix the code and leave the configuration alone.

Nothing in this file changes behaviour. `Figure` still returns an empty `DiagramText` when there is no column or the cell is empty. `ToneColour` still maps Good to `kDarkGreen` and Bad to `kRed`, and Normal still breaks out to `kWindowText`. Existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte the same.